Opening a project whose machine chain has an element the catalog does not know fails outright with a "not found" error and leaves only the motor, so the user sees nothing of the machine and cannot correct it. Elements that break the docking rules are not reported at load at all. Instead the project should open with every element that fits, and a message should name each one left out and why. That message should go away once the user edits the chain. Separately, impossible values that come out of the chain calculation (negative inertia, speed coefficient or efficiency) should stop the calculation and name the element that produced them.

Today the model's LoadFromXML clears the chain down to the motor and then walks the Factor nodes. When a FactorID matches nothing in the block manager, it throws TErrorMessageException with the key NotFoundFactor. The existing test BadSectionsGiveClearErrors pins that: an ID of 999 throws, and the chain count stays at 1. One typo or one retired catalog entry therefore hides the whole machine. The loader also never checks the docking rules, so a saved chain the editor would refuse, such as a table right after the motor, loads anyway.

My plan is to skip only the offending element and keep going. It is checked with TBlockManager::CanAttach against the last element actually kept, not the one before it in the file. A skipped element records one line in loadProblems_. An unknown ID gives "element N (ID x) unknown", using the raw text of the node, so a non-numeric "abc" is reported too. A docking failure gives "element N <name> cannot follow <previous name>". N is the element's position in the file counted from 1, and it counts skipped elements as well. LoadProblemText puts "Machine does not fit:" in front of those lines, and Modified clears them, because editing the chain means the user has dealt with the message. I considered two other approaches. Stopping at the first bad element and dropping the rest loses good data. Keeping the bad element and failing later leaves a chain the calculation cannot trust. Malformed nodes still throw, since those are file damage and not catalog mismatch.

The 999 case has to leave BadSectionsGiveClearErrors, because it no longer throws. It moves into a table-driven test. Each case builds a FrameChoiceFactor section, loads it and compares the catalog IDs after the motor, then the exact problem text. When anything was kept, the test selects the last column, calls Delete and expects the text to be empty. That relies on Delete going through Modified, which I should confirm. The cases cover an unknown ID in the middle (20, 999, 21 keeps 20 and 21). They cover a table before a screw, where the table cannot follow the motor but the screw then docks onto the motor. They cover a mixed case: gear after screw is refused, the table still follows the screw, and "abc" is unknown at position 4. A clean chain gives an empty string.

The second need concerns values the chain produces. A negative table mass makes the inertia reflected at the screw negative. A negative lead makes the speed coefficient negative. CalcChain should throw a TKinemoError whose text starts with "element 1 Screw gives JLout = -" or "element 1 Screw gives Vout = -". The number's formatting follows the prefix, so the test checks only the prefix. The carry calculation that raises this still needs a look. The test catalog has no range columns, so these inputs reach the formulas and are not refused by range checks first. A sound value of 5 must compute without throwing.

Other places change along with this. CheckInputs gains a pass over input violations that shows a warning and refuses. The command-line chain run goes through the sizing session, so a machine that does not fit, or one with impossible values, is refused before any figure is printed. That session path probably consults LoadProblemText, and I should verify it does.

The tests should pin down which elements are kept, the exact message text including positions, that the message clears after an edit, and the named-element prefix for impossible results.